Several source files each carry their own private copies of "lowercase a string" and "trim whitespace" helpers. The copies differ slightly: some use the C library's tolower, some trim only spaces and tabs. We want one shared set of ASCII helpers used everywhere, so these operations behave the same across the codebase. The CORS same-origin domain matching should keep its current behaviour.

The CORS file defines its own anonymous-namespace `Lower` and `Trim`. `Lower` only maps 'A'–'Z' to lowercase and leaves every other byte alone. `Trim` strips " \t\n\v\f\r" from both ends. `SameOrigin` uses both to normalize the configured domains and drops any that end up empty. It then lowercases the `Hostname()` parsed from the Origin header before checking whole-label suffixes against that set. The same kind of helpers are duplicated in the API tag filter, mime parsing, trusted-proxy, traceparent and locale code. The copies have drifted: the mime one calls `std::tolower`, and the proxy and locale ones trim only blanks.

I'll switch the CORS file to `base::ASCIILower` and `base::TrimASCIISpace` from `base/ascii.h` and delete the local copies. For this file to keep behaving the same, `TrimASCIISpace` must strip exactly the same six characters, and `ASCIILower` must leave non-ASCII bytes untouched; I need to check both in that header. Call sites that trimmed only space and tab should use `TrimBlanks`, not the wider trim, so header parsing doesn't change. A test should check three things. Domains with surrounding whitespace and mixed case must match a lowercase Origin host, and an uppercase Origin host must match too. A domain entry that is only whitespace must be skipped, not inserted as an empty key.